The terminal bell (byte 7) is handled differently per window backend. The SDL backend ignores it silently, and the terminal backend writes a raw BEL to the host terminal. The bell should sound the same audible way in every backend, through the program's own sound output, instead of depending on the window layer.

Today WriteText turns byte 7 into WindowBeep(), and that forwards to Backend()->beep() only when a window is open. Each WindowBackend table carries a beep slot. SdlBeep is empty, so SDL users hear nothing. TerminalBeep appends "\x07" to gOut and leaves the sound to whatever terminal hosts it. The bell is really an audio event, not a drawing one, so it belongs with the speech/sounds code. The simplest route is to have WriteText call a bell routine there, PlayBell. I could fill in SdlBeep and leave the per-backend hook in place, but that keeps two diverging paths and still needs audio wiring in each backend.

So I drop the beep member from the WindowBackend struct, WindowBeep, and the two backend implementations. Both aggregate initializers get one fewer entry, and their order must stay aligned with the struct so poll, wait and wake land in the right slots. The headless backend's beep counter probably goes too. The Screen test therefore stops checking HeadlessBeeps() and only pins down that "\a" prints nothing and leaves the cursor column alone. Other uses of WindowBeep or HeadlessBeeps still need a look.